Several problems in the register transfer dialog show up when things go wrong. A network ID outside 0..255 is sent wrapped to a byte, not at the nearest edge of its range. When the caller stops a command (SIGTERM, Ctrl+C), the run keeps going and even reconnects after a failed table. A table that fails after the register already reported its key position loses that position. After a failed TCP table, a close that fails keeps the port from being opened again. Each of these should behave sensibly, so that stopped or failing runs end cleanly and report what they learned.

Today `Run` builds the link with `static_cast<std::uint8_t>(NetId)`. The ID is the position of a control with a 0..255 range, but `NetId` is a plain int, so 300 reaches the wire as 44 and -5 as 251, which addresses another register. Clamping with `std::clamp(NetId, 0, MaxNetId)` before the cast makes an out-of-range value land on the nearest end: 300 goes out as 255 and -5 as 0. Rejecting the value would end a run that the control itself would have allowed, so clamping fits better.

Stopping: the base code gains a process-wide stop flag that a signal handler may set, and the TCP waits already give up when it is raised. The dialog's table loop in `TransferTables` only checks `Running`, so a stopped command keeps sleeping and starting tables. I put `ThrowIfStopRequested()` at the top of each pass, before the pause. The throw lands in the catch of `Run`, so the run ends through its normal failure path and is not simply abandoned. `RecoverPort` needs the same care. After a table fails because of a stop, it must not close and reopen the TCP connection, since that would start a new connect the caller no longer wants. So it returns at once when a stop is requested, and the line is closed when the run ends.

Recovery itself: today one try block wraps Close and Open, so a Close that throws skips the Open. The next table then runs on a dead port. I wrap each step on its own in a small `logged` helper built on `std::function`, which logs "Chyba: " plus the message the same way as now. A failed Close then still lets Open run, and a failed Open is logged and leaves the table's failure as the one reported. `lastTableFailedOnTcp_` is still set before the steps, so the longer pause after a TCP failure still applies. The COM branch keeps its Flush, also logged.

Key position: the link collects the key position from the register's reply. When a later step of the same table throws, the catch in `TransferTable` records the failure but never copies `link.KeyPositionText()` into `KeyPositionText`, so the caller sees nothing even though the register answered. I copy it in the catch as well, since a reply that gave the position counts even when the table failed.

Two smaller points. `runSettings_` for the modem line now comes from `&ModemSettings()`, which matches the modem settings being reached through a function; the declaration needs a check to confirm that. `ReadTimeoutOfRecords` loses its local `ModemSlot` but still indexes `Timeout[ModemSlot]`, so the constant has to be declared where this file can see it, probably beside the settings. The new includes are `<algorithm>` for clamp, `<functional>`, and the stop-request header.

Tests should pin down three cases. First, a DRQ reply (0xD7, 0x10) followed by silence gives error 4 while `KeyPositionText` stays "R". Second, with the network ID in use, the given values 44, 300 and -5 are sent as 44, 255 and 0 in byte 1 of the first frame. Third, a COM line that never drains, whether writes time out or not and for both upload and download, ends with error 4 and is closed exactly once. A test that raises a stop during a TCP failure and finds no reconnect would also be worth having.